Three radio test files each carry an identical private helper that runs a callable and returns the text of the expected exception, or "nothing thrown". I want a single shared copy so the tests cannot drift apart and new tests can reuse it.

Right now each test file defines the same `thrownText` template inside its anonymous namespace. These are the Satel simulator tests, the command tests and the Microhard simulator tests. The template calls the callable, catches `const Thrown&` and returns `e.what()`, and otherwise returns "nothing thrown". The three copies match today, but nothing keeps them matching, and any test that needs the helper has to paste it in again. I will move it into a header under the tests support area, inside a `TestSupport` namespace. Each file then includes that header and brings in the name with `using TestSupport::thrownText;` inside its anonymous namespace. Because of that, call sites like `thrownText<SomeException>(...)` stay exactly as they are.

The header has to keep the exact same signature and template parameter order, so that `Thrown` is still given explicitly and `Call` is still deduced. It also has to keep the same fallback string, because existing assertions probably compare against "nothing thrown". It needs `<string>` and should probably be marked inline, or left as a template, so that including it in several files causes no ODR trouble. I should grep for any other local copies of the helper and check that the test build can resolve the include path. The existing tests, running unchanged, are enough to show that behaviour is the same.